In the speech window, choosing a dialect speaker (四川话, 东北话, 河南话, 湖南话, 陕西话) gives no sign that the offline engine reads it in Mandarin. Users should see a note beside the voice list saying so. The "saved" status should also give the program directory's full path, not just "程序目录", so users can find the file.

Today SpeechView has no way to show anything beside the voice list. After a save, SpeechWindowLogic::finish sets the fixed status "语音文件已合成并保存于程序目录", which never says where that folder is. The offline engine has no dialect voices, yet the list offers dialect speakers with no warning. I want a SpeechView hook for the note that is a no-op virtual by default, so views that do not care keep compiling. It gets two free functions: speechVoiceNote maps the voice text to the note or to empty, and speechSavedText builds the status from env_.programDirectory, which is UTF-8 and has to be shown as GBK.

The note goes by the voice's text and not its index, since switching engine refills the list. So both showAll and select update it from options_.selectedText(SpeechList::Voice). Cantonese and 台湾普通话 must stay without a note. A test should pin down that the note follows each selection, that an engine change clears it, and that the saved status is the prefix plus the full directory path.